The sources for the editing, render, catalog, model and base code now sit under a core directory, so includes such as "render/PrintLayout.h" or "editing/Annotations.h" no longer name a real location. They only resolve through include-path setup that should go away. Every include in the print-layout and page-grid tests, and in the files around them, should name the core-prefixed path so the tree builds with a single project root on the include path. Several long calls and signatures also wrap by hand in ways the formatter rejects. These should be brought into line so formatting checks pass.

This test file pulls in Annotations, PieceGeometry, PrintLayout and RenderColors through the old short paths like "render/…" and "editing/…". Since those headers now live under core, the short form works only if core itself is on the include path. That hides which tree a header comes from and breaks once the extra path is dropped. I'm not inventing a new layout. The neighbouring sources (PrintLayout's own implementation, the renderer files, the other renderer test) still spell their includes as "render/…", "catalog/…" and "base/…", and are to move to "core/render/…", "core/catalog/…" and "core/base/…" alongside this test. I want this test to match them. The local helpers LayoutBuilder.h and RecordingPainter.h are plain quoted includes with no directory prefix, and I'm leaving them as they are.

The other part is formatting. One case row in PageGrid.OutOfRangeInputsGiveABoundedGrid, the "scale 1:100000 is 1:1000" entry, is split across two lines even though it fits on one. The two pageGrid calls in MoreThanFiveHundredPagesAreTooMany, building `exactly` and `over`, wrap their arguments mid-list. The formatter wants each of those breaks after the `=`, with the whole call on the next line. pageGrid's own signature in PrintLayout is reflowed onto a single line. I'm not touching any logic, expected page counts, dimensions or test names. `exactly` still expects 500 pages and is not too many, and `over` still expects 525 and is.

I don't need a new test. The proof is that everything compiles once the include path points only at the project root, and that the existing PageGrid assertions still pass unchanged. What I still need to check is that the build rules for the test targets list the right root, and that no remaining file uses the short prefixes. A header that still reaches a sibling via "render/…" would compile today only by accident.